In SaleRecorder::reconcile_with_cash, the short_of_cash condition is wrapped differently from how the project's formatter lays out long expressions. The declaration should be reformatted to match that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The short_of_cash declaration puts the whole condition on a continuation line after the equals sign. The condition is true when figures is not at eof and the truncated VRMOVCAIXA is strictly less than the truncated VRTOTVENDA. Our formatter probably wants the expression to start on the same line as the name and to break at the less-than operator, with the right-hand Trunc2 call aligned under the comparison. Nothing is wrong with the logic, only with the layout, so I am only re-wrapping it. I do not want to add parentheses, split it into helper variables, or reuse the total and cash values that are computed below. Any of those would be a real edit and not a formatting fix.

The edge cases stay the same. A sale with no cash movements still gives false through the eof check, which short-circuits. Excess cash still gives false because the comparison stays strict. No test is needed beyond the existing ones passing unchanged, plus a clean run of the format check.